When the defaults file (.dgrc) contains a NUL byte, reading it goes wrong without a word. A line such as "general.order 2" followed by a NUL and more text is read as if the text ended at the NUL. A file saved as UTF-16, or one filled with zeros after a crash, runs on the defaults, with at most one puzzling warning about a key made of unreadable letters. Such a file should be refused, with a message naming the line of the first NUL and telling the user to save the file as UTF-8 or ASCII.

`DGParameters::read_partial` reads the stream line by line with `std::getline`, counts lines, and already refuses lines longer than `kMaxLineLength`. Nothing looks for NUL bytes, though. From the behaviour described, the parsing probably treats a NUL as the end of the line's text, so whatever follows it sets nothing and nobody is told. In UTF-16 every ASCII letter is followed by a NUL, so the keys come out unreadable. A zero-filled file gives lines that hold nothing usable. Either way the run quietly goes ahead on the defaults.

I want the check at the top of the loop, before the length check, because a NUL makes the line meaningless whatever its length. The rule is simply whether `line.find('\0')` finds anything, and the check throws a `std::string` naming `lineNumber + 1`. I prefer refusing to stripping the NULs or trying to decode UTF-16: stripping would let a half-corrupted file look valid, and the message can tell the user how to fix the file. A comment that holds a NUL is refused too, since a text of keys should never hold one. Lines before the bad line have already been applied when the throw happens, and I accept that as the reading order gives it.

The test should pin down the exact message and line number for several inputs. A NUL after a value gives line 2. A NUL inside a comment gives line 2, and the setting after it stays at its default. UTF-16 text with a BOM gives line 1. A file of 512 zeros with no newline gives line 1. Zeros after one good line give line 2. It should also check that nothing is printed, that `time.nbSub` is 3 only when the first line was read, and that `general.order` and `time.cflMax` keep their defaults of 1 and 0.5.